The tracker thread re-reads the size of the amplitude ring after it has released the track lock, when it checks whether the writer overran the copied window. A host prepare can swap the rings at that moment. The check should use the size that was valid during the copy.

Right now, in Tracker::run, I take owner.trackLock, read owner.trackRingAmp.size() into a local const, and copy the newest windowLength samples. After the lock is released, the overrun check calls owner.trackRingAmp.size() again. It compares countAfter - count against that size minus windowLength. A host's prepare swaps the rings under the same lock, so this second read races with the swap. It can also return a size that has nothing to do with the ring I copied from. If the new ring is smaller than windowLength, the unsigned subtraction wraps. Then the overrun test can never fire.

I'll declare the size before the locked block, assign it inside the lock, and reuse it in the check. That keeps every read of the ring under the lock and measures overrun against the ring actually copied. Inside the lock, size is already checked to be at least windowLength, so the subtraction cannot wrap. The generation comparison still catches a swap, but the bound itself must not touch the ring. A test would swap the rings between the copy and the check and confirm that the window is discarded without any unlocked access.